Page tests that open a file chooser each install their own dialog handler. The cursor page test has an AnswerDialog helper that records the suggested name, the profile link test has its own answer and request list, and the macro editor test installs an ad-hoc handler. This duplication makes each test fixture re-invent the same fake, and a test that forgets to install one leaves the dialog unanswered. The wanted outcome is that every page test gets one shared, predictable fake file dialog. Tests should set what it answers and read back what it was asked.

Right now CursorPageTest defines AnswerDialog(path). It calls ui::SetFileDialogHandler with a lambda that stores request.initial_name into a member `suggested`, writes `path` to the output, and returns false when the path is empty, which stands for a cancel. ProfileLinkPageTest installs almost the same lambda in its SetUp, pushing each request into its own `requests` vector and answering with `answer`. The macro editor test installs yet another handler just to check that no dialog is asked for. These are three copies of one fake.

I'm moving this into the PageTest base. Its SetUp installs a handler that appends every request to `file_requests`, answers with `file_answer`, and returns whether that answer is non-empty. That is the same cancel convention the local copies used, so tests keep their meaning. The base teardown already claims to reset hooks a test installed, so the handler probably gets cleared there, but I still need to check that. CursorPageTest derives from SimPageTest, and I'm assuming SimPageTest sits on PageTest and calls its SetUp; that also needs confirming.

I'm recording whole requests rather than just the suggested name. The profile link test needs the save flag and the filters, and the cursor test needs initial_name. So the cursor test's `suggested` checks become checks on file_requests.back().initial_name: after export it must equal the routine's name plus ".cur" and must not be the bare ".cur". The import checks stay as they are: an over-limit file raises message_text_18 and leaves the routine file untouched, a cancel (empty answer) changes nothing, and a small file loads delay 500 and x 9. Each AnswerDialog call becomes a plain assignment to file_answer.

Elsewhere, the profile link fixture drops its handler and its members and uses file_answer and file_requests instead. The macro editor import-without-selection test loses its local `asked` handler. It can probably assert that file_requests stays empty, though that part of the test still needs finishing. Because file_answer defaults to empty, any dialog a test doesn't expect reads as a cancel, which is a sensible default.